parseSaleBody has grown into one long function. In a single body it cuts the issue date and first flight, the passenger type, the segments and the fare, the taxes, the exchange (EX) tax handling, the ticket status, and the passenger lines. That makes it hard to read, review or change one step without wading through the others. I'd like it split into named steps that each do one job, with parseSaleBody reading as a short outline of the sale parse. The behaviour must stay exactly the same: the same fields filled, the same messages, and the same early return for refunds.

Today parseSaleBody runs about 170 lines of cutting in one scope. It resets the manual details, builds AirIssueDate from line 8 and pushes a message when the file is too short. It then cuts the first flight, picks AirPaxAge from "(CHD)" or "(INF)", walks the segments and finds the fare line. Next it reads taxes from the line after the fare line, and for EX tickets it recomputes Temptax, AirLY, AirExTax, Airxt and AirFare. After that it sets AirTktStatus and returns false for RF. Otherwise it fills the slots from line 10 onward. These stages share a few locals, but mostly they talk to each other through the ParsedTicket fields. That is why the function can be split without changing any data flow.

The cut points follow the existing comments and the locals that cross between stages. The date and first-flight block only needs file, t and messages. The segments and fare block needs slots and manual, and it produces fareLine. fareLine is the one local that later stages really need, so I'll have that step return it (0 when there is no fare line) and derive taxLine in the caller, as the current code does. The plain tax cut and the exchange recomputation both take taxLine as a string_view. The passenger-line loop takes slots and manual. All of these go in an anonymous namespace so they don't become part of the file's interface.

I thought about folding the EX block into the tax cut, since the tax cut already has taxLine. I'm keeping it separate and calling it from parseSaleBody under the AirTktStatus2 == "EX" check. That keeps the decision about which path a ticket takes visible in the outline. The status assignment and the RF early return also stay in parseSaleBody, because they decide whether the passenger lines get cut at all. Hiding that return inside a helper would make the control flow harder to follow.

Ordering is the main thing to get right. The exchange step reads AirCP and AirGrandTOT, which earlier steps fill. AirGrandTOT is trimmed in the segments step, and the exchange step overwrites AirLY and Airxt. So the calls must run in the existing order: date, segments and fare, taxes, exchange, status, passenger lines. Clearing slots happens at the start of the passenger-line step, and it must still come after the RF return, as it does now. Otherwise an RF parse would start clearing slots it never touched before. The manual reset stays first in parseSaleBody because the segments step writes into manual. Lambdas such as the tax decoder move into their step. Any other local shared between the date block and the segments block, such as the flight line index f, needs checking to confirm it doesn't leak across the new boundary.

The signature of parseSaleBody doesn't change, so callers such as the file-cutting code that checks its return value for RF sales need no edits. I still want a quick look to confirm nothing else relied on the function's internal layout.

For tests, existing sale-parsing fixtures should produce identical ParsedTicket contents. I want cases that pin down a normal NW sale, an EX sale with several "; LYD" taxes and an "O"-marked LY, and the grand-total-of-one edge case. I also want a refund-marked sale that returns false with the slots left untouched, a file with fewer than 9 lines that pushes its message, and a file with no fare line, so that taxLine is empty and the taxes come out as empty decodes.